The controls in the safety-rules dialog and the checks panel are labelled unevenly for screen readers and UI automation. The "Règles générales" and club-rules radio buttons and the rules-name label have an internal object name but no spoken name. Other controls set an accessible name or description ad hoc. Every control should carry a stable object name, used to find it, and a clear French accessible name, both set the same way everywhere. Assistive technology then announces each one sensibly, and tests can locate them reliably.

Right now TRulesDialog names its widgets piecemeal. general_ and club_ get only setObjectName. file_, list_ and ceiling_ get an object name plus an accessible name. ceiling_ also gets a separate accessible description, "En mètres ; vide : pas de plafond". TChecksPanel does its own thing. box_ copies its objectName into the accessible description, with a comment claiming every control of the window is described by its name, which isn't actually true. name_ gets no accessible name at all. The cause is that there is no single place that decides what "naming a control" means, so each call site drifts.

I'll add a small helper in a shared header, app/controlnames.h, taking the widget, its object name and its accessible name. I'll call it for every control in both places, rather than adding the missing setAccessibleName calls one by one, because that would just reproduce the drift. The helper probably also owns whatever description policy the checks panel was hand-rolling, so that comment and its one-off line can go. For the ceiling field, I fold the unit into the accessible name ("Plafond de l'apogée, en mètres"). The "empty means no ceiling" hint then lives only in the "aucun" placeholder. The radio buttons get spoken names without the mnemonic ampersand and without the trailing colon. name_ gets "Règles appliquées", the same name list_ uses in the dialog.

Object names must stay exactly as before, since existing lookups probably depend on them. Other windows may still name controls by hand and need a look. A test should pin down that each of these widgets is still found by its object name and reports the expected non-empty accessible name.